When the action log is open and a command writes several lines in a row, the newest line should still be the one selected and drawn in the selection colours. Selecting it on every logged line is wasted work during a burst. It should happen once, before the list is next painted and after the command returns. A hidden log should keep selecting the newest line straight away.

Right now the log form probably selects the newest row of ActionReport inside every LogAction call. The existing test relies on that: it logs one line and checks `isSelected` on the last index right away. I want a visible list to settle the selection once, just before its next paint. A burst of lines logged by one command then costs a single selection. A timer or a posted event would also defer the work, but tying it to the paint puts the selection in place exactly when the user can first see it. A hidden list is not painted, so it has to keep selecting immediately. Otherwise the selection would sit pending indefinitely, and code that reads the selection while the form is closed would find it stale.

The test should pin down both branches. Log while hidden and expect the last row selected with no waiting. Then show the form. Showing seems to rebuild the view and clears the selection, so I assert `hasSelection()` is false there and not something weaker. Next, log three lines and use `QTRY_VERIFY` to wait until the last row is selected. I also check that exactly one row is selected, so deferred selections from earlier lines can't pile up. Because the row count changes between calls, the last index has to be computed fresh each time. The existing checks on row height 16 and the selection-colour pixels then run against that final row.